The source formatting is inconsistent across the tree. Some one-line function bodies sit on the same line as their signatures, some statements run past the line limit, and trailing comments use different spacing. Everything should be formatted to the project's formatter style, so diffs stay clean and reviewers stop fixing whitespace by hand. Behaviour must not change.

In this file, FrameReader::AppendTrace is written as a single line with its body inline. The Finish call in Feed, which picks between FrameEvent::Kind::Frame and BadCrc depending on CheckCRC(message_), runs past the column limit that the formatter enforces. Other files have the same problems: short functions such as CalculateCRC, CheckCRC, Key and LevelText are inlined, trailing comments are padded with two spaces, and some long expressions are not wrapped. The cause is probably that the formatter configuration changed, or that the code was never run through it, rather than anything wrong in the logic.

I am reformatting the file mechanically and not hand-editing around the problem. Otherwise the next formatter run would churn these lines again. AppendTrace gets its body on its own line, and the long Finish call wraps so that its out argument lines up under the first argument. No tokens change, so the existing frame-reader tests should pass untouched. The only check needed is that the formatter's own check reports nothing left to change across the tree.